Every masked sprite in a frame (wings, the character, the lantern, the land strip, the gun sight) is drawn as two separate full draws: the mask with MERGEPAINT, then the image with SRCAND. Each draw walks the destination on its own. Each stretched or mirrored draw also builds a fresh column table on the heap. Frame composition should draw a masked sprite in a single pass that gives exactly the same pixels, without per-draw allocation for ordinary sizes. Mirrored sprites should come out as the unmirrored draw reversed column for column.

Today `Surface::paint` works out the destination box itself. It converts `x1`, `x1 + w` and `y1` with `toPixel`, takes the smaller x as `left` and the absolute difference as `dw`, and returns early if `dw` is zero. It then either memcpy's rows for a plain SrcCopy or hands off to `paintWith`. `paintWith` clips to the destination. Same-width, unmirrored draws go row by row through `blendRow`. Any other draw allocates a `std::vector<int>` column map and samples each destination column's centre. A masked sprite is therefore two calls to `paint`, two clips, two walks over the same rectangle and, for the stretched or mirrored character, two heap allocations of an identical map. That happens per sprite, per frame.

The per-pixel arithmetic of the two passes collapses cleanly. MERGEPAINT leaves `(~m | d) & 0xffffff`, and SRCAND then ANDs in the image pixel, so the result is `(~m | d) & s & 0xffffff`. Each destination pixel depends only on itself and the two source pixels at the same sampled position. So one pass produces exactly the pixels of the two, provided mask and image are placed identically. That holds only when they have the same width and height. When the sizes differ, I fall back to the two `paint` calls, because each source would otherwise be clipped and stretched by its own dimensions.

I am splitting placement out of drawing. A `Placement` holds the clipped box, the `direct` flag, and the column map. `blend` takes a primary surface, an optional second surface and a three-argument op. The existing rops pass `nullptr` for the second surface and ignore the middle argument. I prefer this to adding a combined Rop value, or to caching maps between two `paint` calls. One loop serves both cases, and the clip and map are computed once for the pair. The map lives in a fixed 1024-entry stack array, and only wider clipped spans fall back to a vector. `map()` chooses the array or vector by whether `large` is empty.

I am also changing how mirroring samples. The old formula computes `sx` from the unmirrored offset and then takes `sw - 1 - sx`. When `(2t+1)*sw` is an exact multiple of `2*dw`, that does not match reversing the plain draw. The new version mirrors the destination offset first, `u = dw - 1 - t`, and samples with that, so a mirrored draw is the plain one turned round. This can move individual columns of mirrored, stretched sprites compared with before. That is intended, but I should check whether anything depends on the old sampling.

Several edge cases need care. A zero `dw` must still draw nothing, so `place` collapses `x1` to `x0` and `empty()` catches it. Clipping on the left has to keep `t` relative to the unclipped `left`, so partially off-screen sprites sample the same columns. The SrcCopy memcpy path must keep using `direct`. Beyond this file, the header needs the new `paintMasked` declaration. The picture wrapper that `Form1::SetPic` calls as `PaintMasked`, with and without a width, probably needs adding too, and it should pass an optional width straight through.

Tests should compare `paintMasked` against the MergePaint-then-SrcAnd pair on random surfaces, pixel for pixel. They should cover direct placement, stretched widths, negative widths, clipping on each edge and fully off-screen. They should also cover a mask/image size mismatch, which has to hit the fallback. One case should be wider than 1024 destination columns, to exercise the heap map. Another should assert that a mirrored draw equals the plain draw reversed column for column.